A buffer that holds secrets can leave unwiped copies of them in freed memory. When appending to a buffer that must grow, the appended bytes are first copied into a temporary plain buffer. That temporary is freed without being wiped. Separately, when storage is freed, only the elements in use are handed to the wipe hook. Bytes written into the spare room and never taken into use are freed as they are. Whenever a wiping buffer (TCryptBuffer) lets go of memory, every byte it ever held should be wiped first.

Today `append`, when `count` exceeds the free room, builds a `TBuffer<T> staging` from `source`, calls `getFreePtr(count)` to grow, and copies from staging into `data + offset`. The staging exists because `source` may point into this buffer's own storage, which growing frees. But staging is a plain `TBuffer`, whose `discard` does nothing, so its copy of the data is released unwiped even when `this` is a `TCryptBuffer`. Also, `releaseStorage` calls `discard(data, used)`. That misses anything written through `getFreePtr` beyond `used` but never committed.

I'll remove the staging copy instead of making it wipe itself. I allocate the new array directly with capacity `std::max(used + count, capacity * 2)`, copy the used elements, then copy from `source` while the old storage is still alive. Only then do I free the old storage. I should check that this growth rule matches what `getFreePtr` does, so the two growth paths don't drift apart. To share the "free old, adopt fresh" step, I split it out of `reallocate` into a `noexcept replaceStorage`. If `new T[...]` throws, nothing has changed yet, so the buffer is left as it was. The `used > 0` guard avoids a memcpy from null storage. Making `releaseStorage` discard the whole `capacity` covers the spare room on every path that frees storage.

Tests should check the following. Appending a slice of the buffer's own contents across a growth produces the right bytes. The same holds for an append from an empty buffer. A derived buffer that records its `discard` calls sees the full old capacity on growth and on destruction.